Report generation is slow in per-row work. Every memo in every row looks up its owning report and page by walking up the component tree, and each step of that walk pays for a runtime type check. The lookups should stay correct but get much cheaper, so large reports render faster.

Today TfrxComponent::Report() and Page() walk FParent from the component itself. At each step they try dynamic_cast to TfrxReport or TfrxPage and return the first match. The memo evaluation path calls memo->Report() for each expression other than TOTALPAGES# and COPYNAME#, so this walk runs for every memo of every row. The RTTI cast at each level is the cost.

I'll add two virtual predicates on TfrxComponent, IsReport and IsPage, that return false by default. TfrxReport overrides IsReport and TfrxPage overrides IsPage to return true. The walk then tests the flag and uses static_cast. I prefer this to comparing ClassName(), which builds a QString at each step.

Edge case: any class that derives from TfrxPage inherits IsPage, so it still matches, as it did with dynamic_cast. That is worth checking against the page hierarchy. A test should confirm that Report() and Page() return the same objects as before for a nested memo, and nullptr for a detached component.